The same small ASCII text helpers keep getting rewritten in each protocol source file. There are lowercase conversions under two names, and hex-digit checks and values written several ways. The copies could drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file defines its own AsciiLower, which lowercases only 'A' to 'Z'. Other files repeat the same thing. One has another AsciiLower plus a HexDigit that returns -1 for a non-digit. One has LowerAscii, IsHexDigit and HexValue. The number parser has its own IsHexDigit. They all behave the same on the input they get today, but nothing keeps them that way. I'm moving them into a shared ascii_text header with AsciiLower and HexDigitValue. HexDigitValue returns -1 when the character is not a hex digit, so it can replace both the check (value below zero) and the value. In this file that means including the header and deleting the local AsciiLower. The call sites stay as they are, because the name doesn't change.

The shared versions have to stay ASCII-only, with no locale-dependent tolower. Tests should check that AsciiLower leaves non-letters and bytes above 127 untouched. They should also check that HexDigitValue accepts both letter cases and returns -1 for 'g', ':' and '-'. Existing parsing tests for hex bytes and MAC addresses should still pass.